The form dialog used by the tests only covers combos over char and short fields and a single check box over an unsigned char. Nothing checks how a combo bound to an int behaves when its item table starts at a negative value. Nothing checks whether check boxes over int or char fields hand back a clean 0 or 1 when the field started with some other nonzero value. The test form should carry these combinations so that tests can pin them down. Without them, a regression in how these types are read and written would go unnoticed.

The test form today builds its controls from a fixed dialog template and a Record struct. comboC is a cCtrlCombo<char> over the kOnOff table with offset 0. comboS is a cCtrlCombo<short> over the names vector with offset 1. The only check box is a cCtrlCheck<unsigned char> on rec.check. The radios are int and the slider is untyped. So the template parameters exercised for combos and checks are narrow. In particular, no combo counts from a negative offset, and no check box is wider or signed.

I want to add three controls to the same form rather than build a separate fixture. The FormTest helpers already work against FormDialog: Run, Text, Ok, and the platform UserSelect and UserClick calls. A new field on Record, a new id in the enum, a template item, a SizeCtrls and a SetParam call in the setup, an AddCtrls call, and a member vector are all it takes. The first is an int combo on rec.comboI, reusing kOnOff with offset -1. The other two are check boxes on an int rec.checkI and a char rec.checkC. Reusing kOnOff keeps the displayed strings known, so the test can compare against the same Sjis text the existing combo test uses.

For the ids, kComboInt goes right after kComboVector, and kCheckInt and kCheckChar go after kRadioB. That way the existing ids keep their values. On the template, the new combo sits at x 175 on the combo row. The two check boxes sit at x 160 and 205 on the row at y 45, past the second radio, which ends at 155. Nothing overlaps. Each control has to be both parameterised and passed to AddCtrls. Missing either one would leave it unbound, and the test would read an empty or stale value.

The edge cases are the point of the tests. For the int combo, a stored -1 should show the first item and 0 the second. Selecting position 0 should store -1. A value outside the table, 7, should show nothing, and picking position 1 should then store 0. For the check boxes, a starting value of 5 or 3 should read as checked. If the user leaves it alone, it should come back as exactly 1, not the original value. Clicking should flip the state, and the stored value should be 0 or 1 for both the int and the char. A char being signed on some targets is one more reason to cover it.

The new tests should compare the displayed combo text and the stored field for each case, and the stored int and char after optional clicks. Whether cCtrlCombo and cCtrlCheck already behave this way for int and char still needs a look when the tests run. If they don't, the fix belongs in those templates, not in the fixture.